The `fenban divide` command only works when the student list is already a workbook in the data folder. If the book named is a CSV list, it cannot be divided directly. The command also gives no way to say how the list should be read: which row holds the headers, which column to rank by when it isn't "总分", and whether the total should be added up from the subject columns. Users want to point `divide` at a CSV list and set these reading options from the command line. The ranking column should also appear in the `list` output with the other stored options.

Today RunDivide takes the lock, tidies the host folder, opens a Session, and passes `options.book` straight to OpenDataWorkbook. It then applies counts and the three checks, optionally sets rounding, and fires cmdFenBanClick. A CSV file in the data folder never gets converted, so OpenDataWorkbook has to deal with it as if it were a workbook. The form has boxes for the header row (txtBiaoTouHang), the total column (txtZongFenLie) and summing subjects (chbSuanZongFen), but nothing on the command line reaches them.

For the CSV case I'll add a small helper, BookFromCsv. It resolves the name against the data folder (form::kDataFolderName). If the name looks like a CSV (files::IsCsvName) and is a regular file there, it calls files::ConvertCsvList, prints the conversion note, and returns the new workbook's name. In every other case it returns the name unchanged, so ordinary workbooks follow exactly the old path. I'll use the error_code overload of is_regular_file so that a missing or unreadable path just falls through to the existing open-failure handling and doesn't throw. The conversion runs after the lock and tidy and before the Session is built. That way the workbook it writes already exists when OpenDataWorkbook looks for it, and nothing else touches the folder while it is being written. I could have put the conversion inside Session, but keeping it in the command layer lets Session stay unaware of files.

The reading options go through a new Session::ApplyListOptions, chained after ApplyChecks, so a failure stops the division before the fire. The header row and the subject sum are set directly on the form, because they apply to this division only. The total column goes through SetTextAndFire, because it is a stored option with an after-update event, just like the other boxes. That also means an invalid column name can show a box and return false. chbSuanZongFen is always written from `totalFromSubjects`, so if the flag is absent it resets to false, not to whatever was there before. After the division I print each entry of the bridge state's ListNotes, so the user sees how the list was interpreted. RunList gains a row for "--total-column" that shows txtZongFenLie.

The options struct needs a ListOptions member, and argument parsing has to fill it; that parsing code still needs a look. Tests should cover several things. A CSV in the data folder gets converted, the note is printed, and the divided book is the converted one. A CSV name that doesn't exist, and a plain workbook name, both pass through unchanged. A rejected --total-column stops the command before cmdFenBanClick. The header row and the subject-sum setting do not persist into a later run.